The program links Qt Multimedia and the mail code straight into the main binary, so every start pays for loading them, even though most starts never play an alert sound or send mail. Start-up time and memory should not depend on these features unless they are used.

Today RealSound in this file owns a QMediaPlayer and a QAudioOutput. It delays creating them until the first play(), but the binary still includes QMediaPlayer and QAudioOutput and links against Qt Multimedia. So the dynamic loader maps those libraries at every launch, and the lazy construction only saves the object setup. The same holds for RealMailer. To get the real saving, I move the sound code into its own shared object, jianzongbao-sound.so. Beside it goes jianzongbao-mail.so, and the mail side exports jzb_make_mailer as its entry point.

main then builds ModuleSound and ModuleMailer from the application directory instead of the Real* classes. That means RealSound, its members and the multimedia includes come out of this file and its header, and the build has to produce the two modules. The module loaders probably need to cope with a missing .so file without crashing. The start benchmark has to copy both modules into each test folder, or it will measure a broken install. A START_BOOKS variable lets it measure chosen book sizes only, so I can check start time and RSS with and without the modules present.